Declared hook uniforms are looked up only after the whole frame sequence initialises, and the program in use is chosen through a separate lean-frame flag. Each program made from the effect's text should find its declared uniforms itself once it links. uniformLocation and setUniform should then work the same way for the full, lean, pre and state programs.

Today EffectPass::compile takes the full and lean sources as arguments and compiles both programs without knowing any declared names. Only after frame_.init() succeeds does ZIRora::init gather the four programs (full, lean, pre, state) and call hookBindings_.resolve on them. uniformLocation then picks a location by leanFrame(). That splits one fact, the location of each declared uniform in each program, between the plugin and the pass. Every new program would also have to be added to that list by hand. I'd rather have each program look up the declared names right after linking.

So EffectPass::compile takes no arguments. It reads effect_.effectSources() and effect_.declaredUniforms() from the port and passes the names to program_.compile and leanProgram_.compile. An empty lean source still skips the lean build. EffectMemory does the same for pre and state. The names must be complete before the initialise hook, so constructors must declare first. The set-up that fills the sources and the ZIRora setDeclared helper still need checking. A test should pin down that the location is -1 where a program lacks the uniform, that it is correct in lean frames, and that a value set in afterFields reaches pre and state.